Dragging a variant row out of the window and dropping it somewhere else, such as the desktop or another app, can leave the receiver with a file that is gone. The window cleans up its temporary files, sometimes while the drop is still being read. A dragged-out file should stay on disk after that cleanup.

Once the pointer passes QApplication::startDragDistance, FilaVariante::mouseMoveEvent sets arrastre_ and builds a QMimeData from archivo_. If archivo_ is a regular file, the data refers to it on disk. That file probably lives in the window's temporary space. VistaPrincipal now cleans that space at several points: after background jobs finish, on quitar, and in the destructor through limpiarAlSalir(false), which keeps only what was handed out. A drop target outside the app reads the file whenever it likes, maybe after the window has closed. So the file has to be marked as handed out before the drag starts. I call entregarTemporal(archivo_) from motor/temporales.h before building the mime data.

I considered holding a reference for the length of the drag. It doesn't help, because the receiver's lifetime is unknown. Marking the file in mouseMoveEvent covers every drag, including one that is cancelled, and keeping a stray file is cheap. For an unreadable file the drag still starts empty, and entregarTemporal probably needs to tolerate a path that doesn't exist; I still need to check that. A test should show that after limpiarTemporales and the window's cleanup on exit, a file that was dragged still exists and a file that was not dragged is gone.